In the bazaar start dialog, nothing says in words which levies, the percentage of takings or the fixed amount per seller, will actually be in force. Tab also stays inside the date field and walks through its parts instead of going on to the levies. The dialog should show the levies plainly and tab through its controls in the order they stand.

Right now the levies group only has the two check boxes, the spin box for the percentage and the amount field. Whether a levy really applies depends on both its box and its value, so a user can tick a box with zero or clear a box with an amount filled in and not see the outcome. I want a label below the levies, m_LblAbgaben, refreshed by AbgabenZeigen whenever a box is clicked, the percentage changes or the amount text changes. It shows each levy on its own line, or "Keine Abgaben". A zero value or an unreadable amount counts as no levy. The comma is read as a point, and the amount is shown rounded to hundredths. I give the label a fixed minimum size so the dialog does not grow while someone types.

For Tab, setTabOrder alone is not enough, because the date edit takes Tab to move between its day, month and year. An event filter on m_DtpDatum moves the focus on instead, and the arrow keys still reach the parts. Tests should check the label text for each case in startUebernahme_data and the Tab order, both forwards and probably backwards.